The CLI `check` command reports a project as fine even when a PDF export of it would fail: cards too large to render, paper beyond what PDF readers accept, too many cards per sheet, or too many pages. `check` should catch these problems up front and exit with failure, the same way it already does for cards or margins that don't fit the paper.

Right now `RunCheckCommand` prints a French message and returns `EXIT_FAILED` when the card dimensions or margins are too large for the chosen paper. Otherwise it goes on as if the project were exportable. The render and PDF limits are now checked by a shared `ExportLimitProblem(project, TExportKind)` in the new exportlimits module. That function returns an empty string when all is well, and a French one-line explanation otherwise. The PNG path throws via `CheckExportLimits`, but `check` should report, not throw. So here I call `ExportLimitProblem` with `TExportKind::Pdf` right after the fit check, print the message with a newline, and return `EXIT_FAILED`. That keeps `check` in step with the real exporter, and I don't write a second copy of the limit logic.

This file no longer needs `cli_progress.h`. `LoadProjectForCli` has moved to `cli_common.h`, which is already included here. A test should load a project whose paper or card size is over the limits and confirm that `check` prints that message and exits 1, while an ordinary project still passes.